Several of the player's on/off settings, such as repeat, random, always-on-top, play-at-start, caption, index pad and badge, are held as plain ints. So code compares them with 0 or 1, flips them with ternaries, and could store any other number in them. They should be real booleans in the settings struct, while the config file keeps writing and reading 0 and 1 as it does now. Out-of-range values in the file should still fall back to the default. The settings test has to keep covering every entry, these included.

Today every setting in the table is either Text, Position, SearchSpeed or Number. The Flag helper is only a thin wrapper that builds a Number with a range of 0 to 1 over an int member. The test leans on an int& returned by NumberIn to write any numeric setting, and on NumberIn's value to read it back. Once fields like repeatMode and badgeGone become bool, no int& can point at them. The table needs a separate kind carrying a bool member pointer, and callers need a setter, not a reference.

I'm making Flag build its own Setting with SettingKind::Flag, a `bool S::*` field, and min 0 and max 1. Its defaultValue is still stored as an int, so the range and default machinery that reads the table doesn't change shape. NumberIn gains a switch: flags read as 1 or 0, Text reads as 0, search speeds read from the speed array, and everything else goes through the int member. The mutable NumberIn overload goes away in favour of SetNumber(state, setting, value), which writes the right member for each kind. I could have kept int fields and only tidied the call sites, but then nothing stops a stray 2 from sitting in repeatMode. Making the type say "on or off" is the point.

Not every 0..1 entry is really a toggle. wheelModePlaying, wheelModePaused and slowSearchButton stay int and are written as Number(key, field, 0, 0, 1). They probably pick between modes rather than switching a feature on, so I leave their type alone and spell out the range where they were Flag before. The keepVideoSize entry, which ReadOnlyWhenSet points at through kKeepVideoSizeEntry, becomes a Flag. The read-only check and the test's base setup must therefore go through NumberIn and SetNumber, not a raw int member. That path still needs a look in the load code.

Call sites change along with the struct. The bar mouse code compares badgeGone with 0 and indexPadShown with 1, and sets randomMode to 0 or 1. It also flips repeatMode and titleInTopStrip with ternaries. All of these become plain boolean tests, assignments and negations. Draw-skin tests and other fixtures that assign 1 or 0 should assign true or false. The loader and saver probably go through NumberIn and SetNumber already, but any spot that dereferences setting.number directly would now hit a null pointer for flags, so I need to search for it.

In this test file, Fields builds an initializer list mixing these members with the int timeDisplayMode. Mixed bool and int won't deduce a single type, so each bool gets an int() cast. Distinct sets the flags with true or false; the values it picks match the old 1s and 0s. The round-trip test writes through SetNumber. It treats Flag like Number when it picks the min and max values that differ from the default, and when it decides to run the out-of-range check.

What the test must pin down: every flag saves as the 0 or 1 it held. Loading a file with a value outside 0..1 returns the flag to its default, which matters for repeatMode and playAtStart, whose default is on. The Fields order must still match the table, field by field. The read-only-when-set case must still be set to 1 via SetNumber on the keepVideoSize entry.